Reading and writing PARM_INT is done with hand-written SQL in several places: the evaluator, the calibration and the session each count the records, read bounds and initial values, and write AVAL back row by row. Each copy fetches rowids and matches them to a 1-based value vector in its own way, with slightly different bounds checks. One shared way to access the parameter records is wanted, so that the record order, the 1-based indexing and the AVAL write-back behave the same everywhere. Existing behaviour and error messages must not change.

Today `storeAval` selects every rowid from parm_int and then, inside a transaction, updates AVAL for each rowid with `values[k + 1]`, stopping when either the rowids or the vector run out. `Evaluator::clampedVector` runs its own query for rowid, MINIMUM and MAXIMUM. It fills the caller's rowid vector and throws a `FitError` when PARM_INT has more records than the vector. `start` then loops over those rowids inside `writeBack`. The calibration does the same once more at the end of `optimize`, with a `k + 1 <= ndim` limit. It also reads IVAL, STEP, MAXIMUM and MINIMUM by column position and resets AVAL to IVAL with raw SQL. The session and `parameterCount` each run their own `count(*)`. None of the queries has an ORDER BY. Mapping vector index i to "the i-th row the select returned" is an unwritten convention repeated in every place.

I plan to put this behind one `ParameterTable` over the `Database`. It offers `records()`, which returns `ParameterRecord` entries with initial, step, minimum and maximum. It also offers `count()`, `resetToInitial()` and `writeColumn(column, values)`, which takes the same 1-based vector the callers already hold. An alternative is to keep the rowid out-parameter and only share the query strings. That would leave the index pairing duplicated, and it is exactly that pairing I want in one place. Once `clampedVector` no longer hands rowids back, its header comment and signature also change.

The edge cases come from the bounds checks that differed. `storeAval` can get a vector shorter than the record count, and the calibration's `summary.result` is sized from `ndim`. So `writeColumn` must write only as far as both the records and the values reach, and must never read past the vector. Index 0 stays unused. `writeColumn` does not open a transaction itself: `storeAval` and the calibration wrap it in `db.inTransaction`, and `writeBack` already runs inside the larger transaction of `start`. `clampedVector` keeps its throw, with the same message, when the vector is too short. The calibration keeps its `ndim == 0` check after resetting AVAL. The session still rejects an empty table and sets `progressTotal` to count plus one.

Tests should check several things. `records()` and `writeColumn` must use the same record order, so writing a vector and reading AVAL back puts value i on record i. A vector shorter than the table updates only the leading records and leaves the rest alone. `resetToInitial` copies IVAL into AVAL. `count` matches the number of rows. `clampedVector` still clamps to MINIMUM and MAXIMUM, applying the upper bound before the lower one. It must also still throw the existing error when PARM_INT has more records than the vector.